When a range-log conversion leaves out observations because a satellite has more than five signals (for example BeiDou-3 satellites tracking six), the job ends silently or with only the unheld-code warning. Users need the end-of-job warning to also name those dropped signals with their observation counts.

Today UnheldText builds a single line from m_Range2RnxCounts.Unheld. It lists each signal name with its count, plus "..." for nOther, and it says that the chosen RINEX version has no code for them. ShowJobResult appends this line after the ephemeris-dump failure message. For a clean CONVERT_OK run it shows a warning only when that text is non-empty. The converter probably also drops signals past a satellite's fifth, and the counts carry an Overflow set of the same RinexUnheldSignals shape. Nothing reports it, so a sixth signal such as C6I simply disappears.

Rather than duplicating the listing loop, I'll move it into a free helper, SignalCountList, and rename the member to LeftOutText. It concatenates the unheld line and then the overflow line, each beginning with a newline and each present only when its nKinds is above zero. Because both ShowJobResult branches call the renamed function, a clean run with only overflow now also warns. A test should use a BeiDou-3 source with six signals under RINEX 3.04 and 3.03 and check the exact message order and counts.